When a process dies in the middle of a transaction, the roll-back at the next open undoes every change in the transaction log. Some of those changes never reached the table's files, because they were still in the dead process's page caches. Today the roll-back can only guess which changes to skip: an insertion beyond the record count, or a deletion whose record still stands. The roll-back should know exactly how much of the log the files hold and undo only those changes. This matters most once log entries are buffered and written just before a flush.

Right now StartLogging only creates the new log's file. RollbackUnfinishedTransaction opens a leftover log and hands all of it to the undo pass. That pass relies on the skip rules for insertions and deletions. Those rules are a guess: nothing on disk says which logged changes were flushed. The page journal is the natural place to record this. It already makes each flush all-or-nothing, and after RecoverJournal puts it back it describes the state the files are actually in. So the journal should store the log length that matches the files. Flush writes the pending log entries first, then passes the log's written size into the journal's flush. At open I read that length through the journal's file name and cut the log to it before undoing anything. Whatever was logged after that point stayed in the caches and must not be undone.

A recorded value of 0 means no length was stored, for example in an older journal. In that case the old skip rules still apply, so I only cut when the value is at least TBdxRedoLog::kHeaderSize. If CutTo fails, I raise EBdxEngine 3 naming the log. I do not want to go ahead with undoing a log that might be too long.

A new log needs care. The journal may still hold a length left by an earlier log, and that stale number would misdescribe the new one. So StartLogging records the header size as soon as the new file exists. If that recording throws, I erase the new log so no half-set-up log stays behind. A crash between creating the file and recording leaves the old length, which can exceed the new log. I believe CutTo passes over a length beyond the log, but I still need to check that.

Tests should cover four cases:
- A crash after logging but before any flush: nothing gets undone.
- A crash after a flush: exactly the flushed changes get undone.
- A new log started over a journal that holds a stale, larger length.
- A journal with no recorded length: the skip rules still apply.